HD Photo (WDP/HDP) handling is currently switched on by default. The shared format table includes its row, so these files are detected, loaded and written automatically. The reader is not ready for that: a file whose transformation tag (0xBC02) holds an out-of-range value such as 9 aborts the process instead of failing. Until the codec matures, the default table should not list HD Photo, so saving to .wdp or .hdp writes nothing and sets the failure flag. Callers who explicitly pass the codec should still get the row and a working reader, and the bad tag should be reported as a clean read failure.

Right now ImageFormatRegistry() returns a table whose last row is type 29, "Microsoft HD Photo", with extensions "WDP;HDP" and both flags true. So FindFormatByType(kTypeHdPhoto) is non-null and SaveImageFile routes "p.wdp" to the HD Photo writer. BuildImageFormatRegistry already treats the row as optional. With a null codec it returns 25 rows, and with a codec it appends the HD Photo row. The default table is therefore probably built by passing kHdPhotoCodec, and that choice is what exposes the reader to every load and save by extension.

I considered keeping the row and only hardening the reader, but the immediate ask is to stop exposing the codec by default. The builder already has the switch I need, so I want the default table built with a null codec rather than a special case in the lookup functions. The reader still gets a fix: a transformation value of 9 in tag 0xBC02 must make the read fail rather than abort. That check belongs in the reader's header parsing, and its exact bounds still need a look there.

Several things follow and need updating. The expected-rows test loses the type 29 entry, and its size assertion follows from std::size(expected). HdPhotoRowOnlyWithACodec flips to expecting nullptr from FindFormatByType(kTypeHdPhoto), while the 25-row and with-codec checks stay as they are. ExtensionPicksTheWriter drops the "p.wdp" case. NoWriterSetsTheFailureFlagAndCreatesNothing gains "f.hdp", which pins that the extension now yields no writer and no file. The HD Photo codec tests can no longer rely on DetectImageFormat, FindFormatByExtension, IsKnownImageFile or LoadPictureFromStream reaching the codec. They should call kHdPhotoCodec.Probe and Read directly, and check that BuildImageFormatRegistry(&kHdPhotoCodec) ends with a row of that type carrying that codec.

On edge cases: Probe should accept encoded output but reject a bare little-endian TIFF header "II*\0". HD Photo sits close to TIFF, and a false positive there would matter once the row is enabled. The malformed-input table needs the out-of-range transformation case next to the existing offset and length cases, so the test asserts a clean failure rather than a crash. Other callers that assumed HD Photo is always in the default table, such as format lists in UI or documentation, probably need checking too.